The platform layer's settings-file header still declares the POSIX host's file system as its own built-in default. That ties the platform layer to one host. Instead, hosts should install the settings file system themselves, the way they install priority control. When none is installed, there should be a harmless default where no files exist and nothing can be saved.

Right now this header declares settingsFiles(), which returns the file system set by setSettingsFiles or else falls back to hostSettingsFiles(). The POSIX file defines that function, so the platform layer has a hidden link-time dependency on one host. With the registry store also becoming an installed port, and the POSIX implementation moving under its own hosts/posix header as posixSettingsFiles(), the fallback no longer has anything to resolve to. I'll drop the hostSettingsFiles declaration. settingsFiles() will then return whatever a host or test installed, and by default an empty file system where saving fails. setSettingsFiles(nullptr) will return to that default. I prefer this to keeping a weak host symbol because it matches how setRegistryStore and setPriorityControl already behave.

Every caller that assumed the POSIX default now has to install it explicitly. runMain does this next to the priority control, and another source file installs both ports at static-initialisation time. Any remaining users of hostSettingsFiles still need a look. A test should pin down two things: with nothing installed, a save fails and nothing is read; after installing and then passing nullptr, the empty default is back.